Saving the CRC table does more work than it needs to. The in-memory cache is held unordered, so every save first copies pointers to all rows into a separate array and sorts them by path before writing crc.lst in byte order. With large tables this adds an O(n log n) sort and an extra allocation on every save. Loading a file that is already sorted also gains nothing from that order. I want saves to stream rows straight out in path order and loads of a sorted file to stay cheap. The file format and the rows written must not change.

Today the cache in the CRC table is an unordered_map from path to Slot. CrcTableLoad parses each line and assigns through operator[], bumping nextTicket per row. CrcTableSave, under the cache mutex, builds a vector of row pointers, skips any path that holds a carriage return or line feed, sorts the vector by path with operator<, then formats each row as "0 size checksum valid path". The sort exists only because the container has no order, and crc.lst is written in byte order of the path.

I plan to make the container itself ordered: a std::map keyed by path with std::less<> as the comparator. std::string's comparison is byte order, so the save loop can walk the map directly and produce exactly what the sorted vector produced. The CR/LF filter moves into that loop as a continue. The vector, the sort, and the algorithm and vector includes can then go. Keeping the unordered map and sorting only on save is the alternative the code already uses, so that is what I am replacing.

A plain map makes load O(n log n) unless I use hints. Since the file is written sorted, each parsed path usually belongs after the current last key. So I hint at end() when the map is empty or the last key is less than path. Otherwise I fall back to lower_bound. If the found key equals path, I reuse that slot, which keeps the old overwrite-on-duplicate behaviour. If not, I emplace_hint a default Slot. Either way entry and ticket are set as before. An unsorted or hand-edited file still loads correctly, just without the constant-time path. Other uses of c.map elsewhere in the file probably still compile with std::map, but that needs a look, in case anything relies on hashing-specific calls.

Tests should cover several things. Save output must be byte-identical to before for a shuffled set of paths. Paths containing CR or LF must be skipped. Loading a file with out-of-order and duplicate lines must keep the last entry, with a fresh ticket. Loading a sorted file followed by a save must round-trip exactly.